When the console catches an error raised in the user's code, the call trace it shows later is not the one the user would see for an error nothing catches. The trace should be taken while the calls still stand, exactly as that uncaught report shows it, and kept on the error.

Today an error's `stack` field holds an integer frame position. `capture_stack` turns it into a block of calls after the catch. `form` renders an integer `stack` live through `stack::trace_text`. Once the console's catch has unwound the frames, a position no longer names the user's calls. So I want a companion, `capture_stack_text`, that runs while the frames still stand. It should format the trace into a string with the same depth rule the report uses: the stack-trace setting if it is a positive integer, else 1. It then stores that string back in `stack`.

The function should do nothing unless the value is an error and `stack` is still an integer, so a second call is harmless. It roots the error and the buffer because it allocates. `form` needs a string branch that prints the text after "*** Stack: ". I still need to check that `keep_error_stack` calls this from `throw_error`. That happens when a trace-floor frame lies at or above the catching frame and `had_frames` is true. A test should catch an error from nested user calls at the console and compare the printed stack with the uncaught report.